When the firmware version defaults, the BMS tester tab puts the default entry into its firmware list. The responder has already taken "v1.02" by then. Setting the list should not echo that value back to the engine as if the user had picked it. The tab's record of what it has published should also match what is shown.

Right now firmwareVersionDefaulted only checks whether cbFwVersion has no selection (currentIndex below zero). If so, it calls setCurrentIndex with emulator::kDefaultFirmwareIndex. That setter probably fires the combo's change signal. The tab's editor-to-engine path then treats it like a user edit and sends the version again to a responder that already holds it. Also, published_.fwVersionIndex is never updated, so later comparisons against published_ can see a stale index and resend it.

The tab already has a showing_ guard, which other display-only updates probably use to suppress outgoing edits. I'll reuse it around the setCurrentIndex call rather than blocking signals on the widget, so the pattern stays consistent. I'll also turn the condition into an early return when a selection already exists. After the list is set, I'll record kDefaultFirmwareIndex in published_.

A test should check two things. Defaulting from an empty selection updates the combo but sends nothing to the engine, and published_.fwVersionIndex matches. With an existing selection, nothing changes.